When a database file is attached read-only, the connection still trusts that file's schema. A view inside it can reach a virtual table such as fts4, which SQLite does not consider harmless. While a read-only attachment is open, the other file's schema should not be trusted. Full trust should return once it is detached. Read-write attachments should behave as before.

Attachment with Mode::ReadOnly is the path for reading files we did not create. The intent is to look at such a file, not to run whatever its schema defines. With trusted_schema left on, though, a view in the attached file can use an fts4 table freely. Checking the schema text of the key tables, as the import code does word by word, is useful for those tables. It cannot realistically cover every view or trigger a file might carry. So I'd rather have SQLite enforce it: turn PRAGMA trusted_schema off for as long as a read-only attachment lives, and restore it when the attachment is destroyed. Read-write attachments are our own files and keep the current trust.

The restore should probably put back whatever value was in effect before, not force it on. Overlapping attachments on the same connection still need a look.

The test builds an fts4 table and a view over it in the other file. Under a read-only attachment, selecting from z.todos has to fail and the pragma has to read 0. After that scope the pragma reads 1 again. Under a writable attachment the same select succeeds.